A run given its own set of buffers does not write only into them. Test point 13's start still lives in one program-wide variable, and the level meter always squares into the program's powerScratch. So a run meant to be private can change what the windows show. Every value a run writes, including the start and the scratch, should go to the buffers the caller passes.

Today TestPoints holds a pointer, chan1OutStart, which the program's instance aims at a global of the same name. ProgramTestPoints hands out a const reference, and TraceStart(13) reads through that pointer. A caller who builds its own TestPoints has to aim the pointer somewhere. If it does not, a default-built TestPoints{} leaves it null, and the run probably writes through it. I will make the start a plain value member, defaulting to 0, so it travels with its buffers. ProgramTestPoints then returns a non-const reference. The global chan1OutStart becomes a reference bound to the program instance's member, so the key and the tests keep that name. The reference is bound by calling ProgramTestPoints, whose function-local static is built on first use. Still, code that reads chan1OutStart during another file's static initialization probably needs a check.

A run now writes the start into points, so RunOscilloscope and MeasureLevel must take TestPoints& rather than a const reference. MeasureLevel also gets a scratch parameter, defaulting to powerScratch. The window's buffers member must become non-const too. A test should first run into the program's buffers and snapshot them, then run with its own buffers at 500 Hz. It should check that the own start and TraceStart(13) are 320, that the program's buffers, start and powerScratch are unchanged, and that the own scratch holds test point 14's output squared.